A small or damaged sound file can make the mixer decode or allocate hundreds of megabytes. Examples are a WAV declaring 1 Hz, a VOC with huge silence blocks, or a block claiming 16 MB. Loading should stop at a fixed bound, leave the slot empty, and let later good sounds load normally.

The mixer is reached through the QUORVEX_MIXER_FUNCTIONS X-macro table. Today it lists SDL_RWFromFP, Mix_LoadMUS and Mix_LoadWAV_RW, so sounds are decoded straight from the file. Nothing limits what that decoding produces: a few kilobytes can expand to tens or hundreds of megabytes once resampled to 44100 Hz. The mixer's reader also allocates whatever length a block states. I want the loader to read the file's bytes itself and pass memory to the mixer, so I need SDL_RWFromConstMem and Mix_LoadMUS_RW. I also need SDL_GetMemoryFunctions and SDL_SetMemoryFunctions, so the new decode budget code can watch or cap SDL's allocations while a decode runs. Checking the output afterward is too late, because the memory has already been spent.

Every symbol I add has to be resolved wherever this table is expanded. That loading code still needs a look. The test should cover four files: a 1 Hz WAV, a VOC that claims a 16 MB block, a VOC made of many silence blocks, and an AIFF cut short inside SSND. For each one it should check that the largest block SDL actually grants stays under the bound, that the slot stays empty, and that a good sound loads afterward.